Opening a Markdown document shows only its source text. The preview hooks in the editor are empty stubs, so nothing renders beside the text, and typing never updates anything. Markdown files should get a rendered preview panel next to the editor. It should stand on the side the MarkdownPreviewAlign option chooses, and it should follow edits shortly after the typing pauses. Documents reopened from the last session should get their previews too, without pulling tabs to the front. The tabs test probe and the journey tests also need to read the preview's state, so the behaviour can be checked.

Today the editor class declares RefreshPreviews, UpdatePreviews and RenderPreviews as inline empty bodies. The comment says they are "filled by the option, preview and search code", so every call to them does nothing. Finish already calls UpdatePreviews. It calls RenderPreviews only when AParams.StartUp is false, so reopened documents would be skipped entirely. FMarkdownURLList is a bare QHash of QObject pointers that the destructor clears, and nothing uses it. The whole preview path is a placeholder, and that is why a Markdown file shows no page.

I'll give these methods real signatures and bodies. UpdatePreviews decides by the preview rule whether the panel should exist. It gets an AKeepVisible flag so that SetTabSheetOptions, when it reapplies all options, doesn't tear down a panel the user has open. RenderPreviews gets an ALater flag, and Finish will always call it, passing AParams.StartUp. During startup the render is deferred until the start is over, and no tab is activated for it. The work itself splits into small private steps: MarkdownPreviewWanted, SetMarkdownPreview, CreateMarkdownPreview, LayoutMarkdownPreview, RemoveMarkdownPreview, RefreshMarkdownPreview and MarkdownLinkClick. Each one stays testable and readable. Link clicks need a QUrl, which I forward-declare alongside the new image cache type.

Refreshing on every keystroke would re-render the whole document per character. So RefreshPreviews queues the tab and fires from a single FPreviewTimer, "a little after the last change". The queue is a list of QPointer<TsTabSheet>, so a tab closed in the meantime just reads as null. A second list holds the tabs queued during startup. Tests can't wait on a timer reliably, so a public FlushPreviews runs the pending refreshes now. SetMarkdownPreviewText is public too, so other code can push the current text.

Remote images in Markdown shouldn't be fetched again on each re-render. The hash becomes a unique_ptr to a shared image cache, created lazily with the first preview and exposed through MarkdownURLList(). Its type lives in the new Markdown preview header, so the editor header only forward-declares it. The destructor has to reset the timer before the cache, so no pending refresh touches a cache that is already gone.

Layout is a concern of its own. The preview has to sit beside whatever holds the editor, and that is either the editor itself or the bookmark-list splitter. EditorHolder does exactly that lookup, but it sits inside the bookmark list's namespace. I'll move it out of that namespace and declare it in this header, so the preview code can share it rather than duplicate it. Alignment comes from the MarkdownPreviewAlign option.

For verification, the tab state JSON in both the main form and the tabs probe gains a "previews" object from PreviewsTestState. The probe gets a settext command, which does one typed change and then FlushPreviews, and an option:NAME=VALUE command, which sets the option, calls SetOptions and flushes. The journeys should pin down several things. A Markdown file starts with the preview visible and aligned right. The headings and lists are each counted as one. Setting MarkdownPreviewAlign to 0 puts the preview on the left. Typing a second heading raises the heading count to two and marks the tab modified. Together these cover opening a Markdown file, the alignment setting and the typing path.